When expanding a zstd or xz file fails because the source can't be opened, the target can't be created, or the output can't be written, the error message should give the system's own reason for that failure. Today it often doesn't. The reason is read only after the failure has been reported. If showing that report (a dialog, say) touches the file system, the message names the wrong cause. Callers that stop at the first failure need the true reason in the raised error. Callers that handle failures themselves also want that reason, not just a code, as the gzip path already offers.

Today `ExpandFile` returns only an `int32_t` code. When the source won't open or the target can't be created, it first calls `Say(settings, ...)` and then returns the code. `UnzstdOrRaise` and `UnxzOrRaise` pass that code to `RaiseForExpandResult`, which builds its message by calling `LastErrorText()`. That happens after `Say` has run, and after any `report` callback or dialog has run with it. On a write failure it also happens after `in.Close()` and possibly `RemoveFile(source)`. Any of those can overwrite the last error, so the raised text can describe something else entirely.

The fix is to capture the reason at the point of failure and carry it with the code. The gzip side already has a shape for this, `GunzipOutcome` and `GunzipFileExplained`, so I'll reuse it. `ExpandFile` will return a `GunzipOutcome`. It reads `LastErrorText()` before `Say` for the open and create failures. For write failures it reads it right after the loop or the failed `Flush`, before closing or deleting anything. Damaged streams, too-large windows and success carry an empty reason. A decoder that isn't ready returns `{kGunzipDamaged, ""}`.

I could keep `RaiseForExpandResult` and just move its `LastErrorText()` call earlier, but the call site is wrong by design: the function runs after the driver has finished. Passing the reason out is the only way to make it true. Then `RaiseForExpandResult` has no reason to exist beside the gzip raiser. I'll drop it and have both codecs call `RaiseForOutcome`, still passing the codec name for the damaged-data messages. `RaiseForOutcome` must still map `kExpandTooLarge` to `DamagedData` and keep the "Cannot create file \"...\". " form. That needs a look. `kExpandTooLarge` leaves this header and probably belongs next to the shared outcome codes. The header comment on `ExpandFile` should say it now follows `GunzipFileExplained`'s contract and that the reason is taken where the failure happened.

Each codec gets an `...Explained` entry point with the same defaults as the plain one. `UnzstdFile` and `UnxzFile` become thin wrappers that return `.code`, so existing callers see the same numbers. The exit path when `Commit` fails stays as it is.

In the shared parameterised test, `Codec` gains the explained and raising functions. A new test first provokes "cannot create" (a directory sits where the target goes) and "cannot find" on their own, records the system's text for each, and asserts they differ. Then it runs the explained function with `showMessages` on and a `report` that provokes the other error. The returned reason must still match the original failure, for both the create and open cases. It also checks that the raising variant's `what()` is exactly "Cannot create file \"<target>\". " plus the real reason. A second test checks that a truncated stream and the `window_over_cap` fixture both raise `DamagedData` and leave no output file.